The fuzz target for ".psv" exchange files only imports the input into a fresh document, checks the resulting chart and deletes its contents. It never sends the same bytes through the full path the program uses to open a ".psv" file. Bugs that only show up on that real open path therefore go unfound. The target should exercise that path too, as the sibling targets are also being made to do.

Right now Run builds a document, imports the data, calls CheckImportedChart when the import succeeds, and then calls DeleteContents. This covers the exchange reader on its own. It does not cover whatever the application does around a real open of a ".psv" file, such as dispatching on the file extension and document setup. The other fuzz targets (the DOS ".phd"/".pdt" pair and the native chart file) are getting the same extension, so I'm using the shared OpenPath.h helpers rather than writing something local to this target.

After the contents are deleted, I'll write the raw input to a file named "data.psv" inside OpenPathFolder() using WriteWholeFile with a std::span over the data, then call CheckOpenPath on that file. The ".psv" extension matters because the program probably picks its importer from it. Empty input should still be written and opened, since the open path has to cope with an empty file. The header comment also needs to mention the new check, and the file needs the filesystem and span includes.